The UCL compress and decompress routines do not match the layout the project's code formatter produces. Some lines run past the configured width, and some long calls are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise in this file, and any formatting check flags it. I want these routines laid out the way the formatter emits them, with no change to behaviour, so that later edits only show real changes.

In UclCompress, the call to ucl_nrv2e_99_compress breaks straight after the opening parenthesis and indents its arguments by a fixed step. In UclDecompress, ucl_nrv2e_decompress_safe_8 is wrapped the same way. The bound check that compares length against stream.size() times kUclMaxRatio sits on one long line before the `||`. None of this is wrong, but it is not what the formatter settings produce. The same drift shows up in the FastLZ helpers, the block-stream unpacker, the LZMA stream code and the tagged-string tests, so I will reformat all of them in one pass rather than touch this file alone.

I will run the formatter rather than re-wrap by hand. Hand edits tend to drift again on the next automatic run. The formatter puts the compress arguments under the open parenthesis. For the decompress call it breaks after `=` and aligns the arguments under the call's open parenthesis. The long comparison gets split after the `>`, with the right-hand operand indented beneath it. I will not reword, rename or reorder anything to make lines fit. The token sequence must stay exactly the same.

The one spot that needs real care is the multi-line condition in UclDecompress. It is three clauses joined by `||`: the ratio check, the maxLength check, and the stream.size() limit. After the re-wrap, the operators and parentheses must group those clauses exactly as before, so the early `return {}` fires in the same cases. No new tests are needed. The existing round-trip and length-cap tests should pass untouched, including the one expecting "UCL decompression failed". A formatter check, if the build has one, should then report nothing for this file.